The list of audio file extensions we accept is limited to older formats. Files like Opus, WebM audio, Matroska audio, CAF, Wave64/RF64, M4R ringtones, 3GP, AMR, DTS and .mpga are rejected even though the FFmpeg decoder can play them. Users should be able to pick and convert these files.

At the moment, kSupported is a constexpr std::array of 40 string_view extensions. It covers the BASS-era formats: MP3, AAC, AIFF variants, tracker modules, FLAC, APE, MPC, Ogg, WAV, WavPack, WMA/ASF and a few more. Decoding probably goes through FFmpeg now, so the list is the only thing keeping modern containers out. The fix is to extend the table with .opus, .webm, .weba, .mka, .caf, .w64, .rf64, .m4r, .3gp, .amr, .dts and .mpga, which makes 52 entries. The array size has to match the new count.

I'm keeping all entries lowercase and each starting with a dot, like the existing ones. The lookup probably compares case-insensitively, but that still needs a look. Every new extension is well under kMaxExtensionLength of 15 characters, so the length limit doesn't get in the way. A test should check that a few of the new extensions, such as ".opus" and ".rf64", are reported as supported, and that an unknown one like ".xyz" is still rejected.